Several end-to-end tests start the program on a saved picture with the same hand-written steps: write pics/1.bmp, write a defualt.ini that reopens it with optional extra lines, start, and find the main window. The copies have drifted, and some find the window by "QEL" and others by a caption stem. These tests should share one reliable way to start on a picture, so they stay short and consistent.

Today each picture test fetches appDir(), writes the bitmap with BmpOf, builds the [default] section with PicPath and CurPicName, then calls start() and waitForWindow. The tests do not agree on the window title they wait for: the canvas tools use "QEL", while text annotation and watermark use kCaptionStem. I'll put this in E2eApp as one call that takes the picture and optional extra settings text. It returns the main window's id, or an empty string when start() fails or the window never shows, so callers keep their ASSERT_FALSE(window.isEmpty()) and drop the separate ASSERT_TRUE(app.start()). It waits on "3.3" because the version number in the caption tells the main window apart from the program's other windows. The capture tests already use "3.3".

The extra text goes straight after the CurPicName line, so a caller can open another section, such as [font] with FontColor. The header comment has to say this. The misspelled "defualt.ini" name stays as it is, because it is probably the name the program reads. Callers pass their settings, like the watermark values, without the [default] header. The migrated tests still pin the behaviour: the picture is on display, and watermark and pen-colour settings take effect.